The create command has no Ter Mur size, so nobody can make an empty 1280x4096 map5. Add it as the next choice after Tokuno. Also, a SIGTERM that arrives while the outputs are being put in place must never leave a mix of old and new files, only all old or all new.

The CLI create tests list the selectable sizes in ItemTexts, and the list stops at "(map4) 1448x1448 - Tokuno". Ter Mur ("(map5) 1280x4096 - Ter Mur") has to be added at the end of that list so the item order and numbering stay the same. The empty-map item table elsewhere probably grows to seven entries: map5.mul at 16,056,320 bytes with a 983,040-byte index. The "one past the last item" refusal now falls on the new count.

The sigterm test currently expects every one of map0.mul, staidx0.mul and statics0.mul to still hold the old bytes. That is too strict. A signal can land while the outputs are being moved into place, and the process then waits until all three are done. So the test should count how many files are unchanged and accept either 3 or 0. Any other count is the real failure: a mix of old and new files. The test should still check that the folder holds only the three files and no temporary file. It should also still check that the process ends by SIGTERM.